At scales above 100 %, the widget pictures come out soft or blocky. The widgets always decode the 100 % image from the module and stretch it up to the window's size. The module already carries larger image sets for higher scales. Each widget should use the set that matches the window's DPI: the nearest set at or above the window's scale, or the largest when the scale is beyond all of them. Any image without a scaled version should still show its 100 % picture.

Right now LoadWidgetBitmap hands widget.imageResource directly to LoadResource and SizeofResource, so every widget decodes its 100 % picture whatever the DPI. The renderer now keeps a dpi and sets the render target to it, so drawing happens in frame units, and ImageSetFor turns a DPI into an index into kImageScalePercents. What is missing is the step from a base resource to its scaled version. The module has the per-scale names in kScaledImageNames, indexed by set and then by the image's place in kImages. I plan to add a small helper that finds the base image's index by comparing FindWidgetImage(module, kImages[k].name) against the widget's HRSRC. It then walks the sets upward from ImageSetFor(renderer.dpi) and returns the first scaled resource that exists. In every other case it returns the base unchanged: set 0, a null base, an image outside the list, or an image with no scaled version in that set or any above it.

I could store an image index on the widget instead, but that touches more code. Matching on the HRSRC keeps the change inside loading, and the list is short. Searching upward from the chosen set means a missing intermediate set still gets a sharper picture that Direct2D scales down, not a blurry one scaled up. LoadResource and SizeofResource both have to use the resolved resource, or the size will not match the bytes. SetRenderDpi already drops the bitmaps, so the next frame reloads them at the new scale.

Tests already pin the boundaries of ImageSetFor. I would also check that an image outside the list, and DPI 96, both give back the base resource.